Calls to functions that share one decoding but are different copies, such as closures made by one maker or the methods of objects built from one prototype, never get the in-line quiet read. Only the copy whose body the decoding keeps qualifies. Every other copy, or a copy whose shared form is bound to another copy's body at that moment, falls back to an ordinary call. Code that alternates between such copies loses the fast path entirely. Every copy whose body reads quietly should be read in line, with exactly the same results as an ordinary run.

Today `quiet_callee_q` requires `fn.w3 == c->more`, so only the function whose body the `Callee` keeps is a candidate. `find_quiet_body` judges `c->body` through `form_at` and gives up on anything that is not its exact form. `in_line_body` then drops the read whenever `f->node != c->body.w2`. The comment there admits the gap: a form shared by a method's copies may be bound to another copy's body. As a result, copies that share a decoding never read in line.

I want the judgment to look at fn's own body. When fn is not the copy c keeps, I take its body from `interpreted_body(fn)`. I take its form as a run would, through `fitting_form` and then `made_form_for`, which may bind the family's shared form to this copy. Binding has a hazard. If any read in line is under way, it may be reading that very form, and rebinding it underneath would corrupt the read. So I need a count of reads in line in progress. `body_in_line` increments it by one, and `made_form_for` and `form_for` refuse to take a family form while the count is nonzero. `find_quiet_body` under such a read sets `quiet_at` to the never-current value and returns null, so the judgment is redone later rather than cached as a failure.

`read_body_in_line` reads a body's head before its frames exist, and it is never itself under a read in line. Blocking everything there would stop the branch blocks of that head from being taken for the copy the way a run takes them. So it counts with a large weight, `READ_AHEAD`. `form_for` masks that weight off and keeps taking branch blocks. `made_form_for` and the new take path check the raw count, so calls read in the head still take no other copy's body.

Rejudging a body on every switch would thrash when two families' methods alternate at one call site, because `c` caches only one form. I therefore store the last judgment on the `Form` itself: who judged it, at which `forms_made`, whether it reads, its redo flag, and its own set-word cell. `take_quiet_body` can then reuse a form already judged for `c` in the current generation. I chose this over caching more per callee, since each family form is judged once per generation regardless of call order. `quiet_body_for` keeps the common case cheap: the same function and the same node pass straight through.

There are two edge cases. First, the judged body may store into the function's own context through a set-word. A copy is judged alike only if that cell is bound to the copy's own context, so I record the cell as `quiet_own` and compare its `w1` with `fn.w1`. Second, in `read_call_in`, calls read among the arguments may rebind `f` to their own copy. After reading arguments that contain calls, I recheck that `quiet_body_for` still returns `f` and fail otherwise. The `quiet_callee_q` condition also lets a non-kept copy through only when no read in line is under way.

Tests should alternate calls between methods of objects from two prototypes, and between closures from one maker, at one site. They should pin down that results match plain runs, including set-words into the object's own context. They should also cover a method call nested in another copy's arguments, and copies called within the branches of a body's head.